The test helpers that describe the sample tables, written both as flat ODT for LibreOffice and as HTML, use "spec" in their type and parameter names. In this file "spec" reads like a specification of expected results or of the import, yet these structures only describe a table's layout: its rows, cells, spans, nested tables and trailing text. The naming should say that plainly, so a reader does not mistake the layout description for an expectation. Nothing about the tables produced, their ODT or HTML output, or the import tests that use them should change.

Two small structures in the anonymous namespace describe each test table. The table type holds rows of cells in reading order, where a cell that is spanned over takes no place in later rows, as in HTML. The cell type holds its text, row and column spans, any tables nested inside it, and a tail of text after those tables. From one description, `SlotsOf` builds the HTML slot grid, `TableHtml` writes HTML, and `TableOdt` writes ODT with covered cells and a running name counter. `PeerTables` builds three sample tables, and `ImportPeerSources` loops over them to build both documents.

The trouble is only the vocabulary. `TTableSpec`, `TCellSpec` and the parameter `spec` suggest a specification, something the test checks against. What these values really are is the shape of a table: which cells exist, how they span, and what they contain. In a test file that also compares imports against expectations, that ambiguity makes the code harder to read. I will rename the two types to `TTableShape` and `TCellShape`, and rename the `spec` parameter of `SlotsOf`, `TableHtml` and `TableOdt` to `shape`.

I could leave the names alone and widen the comment above the structures instead. But the names show up at every use, in the range loops, in the brace-initialised tables inside `PeerTables`, and in the recursive calls for nested tables, while a comment sits in only one place. A rename fixes the reading at every one of those points. It is also cheap, because everything is in an anonymous namespace, so the names probably do not leak into other translation units. I still need to search the project for any other use of the old names before calling it done.

The mechanical details need some care. The forward declaration of the cell type has to be renamed along with its definition, since the table type's vector of rows names it before the cell type is defined. The constructor's declaration and out-of-line definition must match, and both default arguments, the empty nested vector and the empty tail, stay as they are. The longer name moves the wrapped continuation lines of the constructor signature and the nested-list initialisers in `PeerTables` by one column, or by two in the out-of-line constructor definition where the name appears twice, so I will realign them. I will also realign the trailing comments on the `Nested` and `Tail` members, which would otherwise drift out of line with each other. Member names such as `Rows`, `Text`, `RowSpan`, `ColSpan`, `Nested` and `Tail` stay unchanged, so the aggregate initialisation in `PeerTables` keeps meaning exactly the same thing.

Behaviour must not move at all. The slot computation, the span attributes, the covered-cell placeholders, the table names built from the counter, and the "Between." paragraphs all stay untouched. So do the sample data, including the merged block, the cell spanning both ways, the two nested tables with their "after N" and "after M" tails, and the fully merged row. The comment on `PeerTables` about LibreOffice's RTF losing the end of a row also stays, because it explains the layout of the data, not the names.

For verification, no new test is needed; the point is that the existing ones pass unchanged. The build has to compile with no stray reference to the old names anywhere. The ODT and HTML strings that `ImportPeerSources` builds should be identical byte for byte to what they were before. The import tests that consume those sources should produce the same results as before.